The package reader reports failure by returning null and filling an optional error string. PartBytes and PartXml return plain null, so callers cannot tell a missing part from a damaged one or from a part that is not well-formed XML, and a user sees no reason. Damage in one part of an otherwise readable archive should fail that part alone, with a message, while the other parts still read. Saving should not leave a half-written file in place of the target. Workbook editing also needs a way to mark a part changed from its parsed tree, without looking up its name again.

Today the header declares Open and OpenMemory as returning a unique_ptr with a std::string* error out-parameter, and SaveAs and WriteZip as returning bool with the same out-parameter. PartBytes gives a const std::string* and PartXml gives a pugi::xml_document*. Both are null for every kind of failure. Behind them sits a pimpl, Impl, that holds the archive bytes and a libzip zip_t opened over them. Each Part keeps its name, a libzip index, a readable flag and its bytes, and a private ReadForXml helper of Package decompresses a part into pugixml's allocator. Writing already goes through libzip.

The main problem is that null carries no reason. The project has base::Result and base::Status, and workbook code next to this is moving to them: Workbook::Open and SaveAs will return Result and Status, and sheet look-ups will return Result. So the package API should return them too. Open and OpenMemory become Result<unique_ptr<Package>>. PartBytes becomes Result<string_view>, because a view over kept bytes is cheaper than a pointer to a std::string and no longer ties the storage to std::string. PartXml becomes Result<xml_document*>. SaveAs and WriteZip become Status. Open now uses POSIX open and read with an EINTR retry, and its message includes strerror. A path that opens but is not a regular file, such as a folder, still fails with "not a readable file".

Reporting damage per part is awkward through libzip, which sees the whole archive as one object. I am dropping Impl and the zip_t. The file is read whole into a Bytes buffer, archive_, and each Part holds a ZipEntry from our own zip reader. Parts are then inflated from archive_ on demand. A shared FromArchive serves both Open and OpenMemory. OpenMemory has to copy its std::string into Bytes, which is one extra copy and acceptable. Each Part keeps two strings: error for why its bytes could not be had, and xmlError for why they are not XML. A second call then returns the same reason without decoding again. A private Load(Part&) returns Status in place of ReadForXml. Part also keeps order, its position in the archive, so saving keeps the original entry order rather than the unordered_map's order.

Editing cell by cell calls MarkChanged often. Going through the name means building a lower-cased key and doing a map look-up every time, when the caller already holds the tree. So I add MarkChanged(const pugi::xml_document*), backed by byTree_, a map from a parsed tree to its Part that is filled when a part is parsed. Workbook gets a matching overload. I also add bytesStale: once a part's tree is edited, its cached bytes no longer match it. The save path must then serialize the tree, and PartBytes must not hand back the old bytes as if they were current. Exactly what PartBytes does for a stale part still needs settling in the source file. The destructor becomes defaulted and public, since Bytes and the maps clean up after themselves.

SaveAs and WriteZip write to a temporary file in the same folder and rename it over the target, so an error midway leaves any existing file whole. The temporary file has to sit in the same folder so the rename does not cross filesystems. Callers of the old signatures need updating: the workbook and every test helper. I also still need to check that anything else using PartBytes's std::string* accepts a string_view.

The tests should pin down several things. Each kind of non-package input gives a readable reason, with ASSERT_FALSE on the Result and a search for the expected text in error().message. A missing file says "cannot open", and a directory says "not a readable file". In an archive whose central directory still reads but one part's data is corrupt, that part fails with a reason while its siblings read normally. Further checks should cover an unchanged package round-tripping byte for byte, and marking a part by its tree so that the edited XML is saved.